The FTP tab has its own special-purpose way of setting photo copy options, separate from how a host applies everything else through the tab's settings. Photo options should travel with the rest of the FTP settings. A host would then apply them the way it applies any other setting, and there would be one path to keep correct instead of two.

Today the test for photo copies calls tab->setPhotoCopyOptions(options, &error) directly. It does this three times: once with longEdge 1024 and stripLocation on, again after reloading records, and again after changing quality to 70. That call is a side door. A real host never goes through it; it hands the tab an FtpSettings via applySettings. I want photo options to be a field on FtpSettings, so applying settings also applies them. The test should then exercise that same route, reading the current settings with std::get<FtpSettings>(tab->settings()), replacing the photo field, and applying the result with error reporting.

The dedicated setter probably goes away or becomes internal, so its callers need a look. The settings comparison, persistence and validation of FtpSettings also have to cover the new photo field, probably including whatever applySettings rejects with an error. The test still has to pin down the observable behaviour: the first export reports one alert, and re-exporting with identical options reports "0 items uploaded, 3 already on the server". Changing quality to 70 must again produce a single alert after export. That shows a change in the photo field re-triggers the upload and an unchanged one does not.